An XML document currently accepts nesting of any depth. Loading a pathological input, for example a hundred thousand nested elements, is not refused, and code that walks the tree later may not cope with it. Saving a deep document also grows with the depth, because every level adds its own indentation. I want loading to refuse anything nested deeper than a real console document ever is. The refusal should be a parse error that names the limit, and the document already held should stay unchanged. Building a document should stop at the same depth. The saved size should grow with the number of elements, not with how deep they sit.

The document wraps pugixml, and the loader checks nothing about depth. Walking or saving a tree tens of thousands of levels deep probably recurses through the library or through our own code, so one malformed workspace could take the console down. I will add a public depth limit, nxXMLDocument::MaxDepth, with the root element counting as depth 1. After parsing I will measure the deepest element with a loop rather than recursion, because a recursive check would hit the very problem it is meant to catch. A document that is too deep returns nxErrorEnum::ParseError with a description that says it is "nested deeper than" the limit. The parse must go into a separate pugi document and replace ours only on success, so a failed load leaves the old root, "Kept" in the test, in place.

Refusing on load alone is not enough, because a document built in code could then save something it can never load again. AddChildElement therefore returns an invalid element once the limit is reached. Indentation is the other problem: with indent-per-level formatting the output grows quadratically along a deep chain. Saving has to keep each line's cost bounded no matter how deep it is, probably by capping or dropping the indentation. The tests should pin down the following. A document exactly at the limit loads. One at 100000 levels is refused with the limit in the message, and the old contents survive. Building is refused one level past the limit. A chain of MaxDepth elements saves in under 20 bytes per element.